Several statements in the team-event code run past the line length the project's formatting style allows. These include the check on team names that are too long, the seeded-draw confirmation, the fixed-meetings input prompt and the message for an invalid meeting. They stand out from the rest of the sources and would likely be rewrapped the next time the formatter runs on the file. Bring these statements within the limit so the file matches the project style. Nothing a user sees should change: every prompt, message and dialog must read and behave exactly as before.

The overlong statements sit in four places. In teamPlanFrom, the error for a team name longer than kMaxTeamNameBytes builds a QString with two chained arg calls on one line. In drawNextTeamRound, the seeded flag ends in a dialogs.confirm call with a two-part string literal. In fixTeamMeetingsAsked, the dialogs.inputQuery call is split awkwardly across lines. In the same function, the dialogs.message call for a bad meeting part concatenates the quoted part with the explanation on one long line. None of these is wrong in behaviour. They only exceed the width that the rest of the code keeps to, and the nearby code in the view panes and menu setup has the same problem.

I want to rewrap them the way the formatter would, not rewrite them. I could pull the message texts into named locals or helpers, but that adds names for no gain and makes the change look like more than it is. So the arg chain goes one call per line. The confirm call breaks after its opening parenthesis, with the two adjacent literals on their own lines. The inputQuery call breaks after the assignment, with its arguments aligned. The message concatenation breaks at the plus sign.

The main thing to get right is that the text does not change. Adjacent string literals in the confirm prompt still join into one string, with the embedded newline between the question and the "Nej:" line. The breaks in the concatenation and the arg chain must fall between tokens and never inside a literal, and the order of arg calls must stay the same. Otherwise %1 and %2 would be filled wrongly. The \u escapes have to stay exactly as written. The conditions around these calls must stay untouched, for example the seeded flag being Swiss with zero drawn rounds, or the bounds check on a and b against teamCount.

The same wrapping is needed elsewhere. That covers ViewPanes::shownStandingsCaption and two addItem calls in MenuTree, where the line with the fixed-meetings menu text and the one with the team-event view text run too long. I will handle them together so one formatter pass leaves all of them clean. For tests, I need nothing new for the wrapping itself. The existing team-event tests compare dialog message texts such as the "already started" message, so they should keep passing and will catch a change to the texts they compare. A formatting check, if the project runs one, should then report nothing for these lines.